When the observation form is stored while the focus is still in an option box with a typed text that is not in its list, that text is never offered to the list. The same happens if the document has moved away from the record the form shows, and edits can land on the wrong record. A box whose record holds an id not in its list keeps showing the previous record's choice. Storing should offer pending typed options, refuse to write to a record the document no longer holds, and keep ids that are not listed.

Today the "Add ... to Options?" question only runs from OptionKillFocus, when the focus leaves a box. If the user stores the record with the focus still in a box, ControlsToRecord just reads GetSelectedId and the typed text is lost. So I will add CheckTypedOptions, which runs that same check on every box that still holds typed text, and call it first in ControlsToRecord. Opening the question moves the focus to the message box, and that would fire the kill-focus check a second time. The askingOption_ flag stops that re-entry.

ControlsToRecord also assumes the document still holds the record the form shows. I will add ShownRecordHeld, which warns and shows the current record when it does not, and in that case ControlsToRecord returns working_. I will remember shownName_ next to shownNotes_. When SelectId fails, the box shows no selection, and an unselected box keeps stored_'s id. Tests should drive real keyboard focus: type into a box, store with the focus still there, and check that the question is asked exactly once.